The main window's class carries accessors that exist only so tests can look inside it: the chat session, the chat wiring, the console's lines, the input line, the actions and the settings. Anyone reading its interface sees these next to the real window API and could start depending on them. I want ordinary code to see only what the window really offers. The whois, chat, demo-mode and reference tests must keep the same access and keep checking exactly what they check today, with no change in behaviour.

Right now the whois tests reach straight through the form. `OnDimension` gets `Form->VeyraChat()` to pick a dimension. `NewLines` slices `Form->ConsoleLines()` from a saved `Before` count. Commands run through `Form->Chatting().Commands().ExecuteCommand`. The popup test uses `Form->Chatting().Menus()`, and the abandonment test counts `Form->Chatting().WhoisLookups().Lookups().Running()`. The chat, demo and reference fixtures do the same with `Input()`, `Actions()`, `Settings()` and `Chatting().Groups()` and `Target()`. All of these are member calls on `TMainForm`. That makes them part of the window's public face, even though only test code needs them.

I want to take these out of the form's everyday interface and still let tests inspect the internals. Every test should go through one dedicated way in. I'll add a small probe, declared in a header of its own, that tests include next to `app/MainForm.h`. A free `Probe(TMainForm&)` gives back an object with the same accessors the tests use now. Each call site then changes from `Form->X()` to `Probe(*Form).X()`, and everything after the accessor reads as before. That keeps the edits mechanical and easy to check in review. It also keeps every expectation and every pumped condition exactly as it is.

I'm weighing other options the code suggests. Each fixture could be made a friend of `TMainForm`. But there are several fixture classes, and friendship doesn't pass to the generated `TEST_F` subclasses, so that would get messy. Leaving the accessors public and just commenting them "for tests" doesn't fix the problem. With one probe type, it's a single place the form has to grant access to, probably through one friend declaration. Whether the accessors can then be made private or removed from `TMainForm` still needs a look at the non-test callers. Real application code may use some of them.

I need to think about lifetimes. `Probe(*Form)` dereferences the owning pointer, so it must never run after `Form.reset()`. In the abandonment test, the last probe use is the `Running().size()` assertion. After that the test only calls `close()`, resets the form and pumps events, so that ordering is fine. The probe should be a cheap temporary, created fresh for each call. It should return references into the form rather than copies. `OnDimension` assigns through `chat.Dimension`, and the nulling of `VeyraChat().Dimension` must still change the live session. In the reference fixture, the `Pump` callback builds a probe from `user->Form` only after checking that the pointer is set. The login lambda captures a raw `TMainForm*` and probes through it. Both still work if the probe takes a reference.

Calls that are real window API stay direct: `close()`, `windowTitle()`, `resize`, `show`, `FormActivate()`. Only the inspection accessors go through the probe. Every test file that uses those accessors needs the new include, which covers this whois file and the chat, demo-mode and reference fixtures. Any other test file that reaches into the form the same way needs the same treatment. Otherwise it won't compile once the accessors move.

No new test is needed. The existing ones are the check. The whois command should still print seven new lines. An unknown character from the popup should still give an error line. Other dimensions, or no dimension at all, should still give three information boxes, no requests and no running lookups. A lookup left running when the window closes should still be abandoned cleanly. If those all pass unchanged, the probe gives the same view of the form as the old accessors did.